The benchmarks always build the full large database. That makes them too slow to run as a quick check alongside other work. A small mode is wanted, enabled by a `--small` argument or an environment setting. It should use a scaled-down database, so the benchmarks can run routinely without the full cost.

Today GenerateLargeDatabase walks a fixed table of shares, each naming a table and a row count. It fills each table with exactly that many rows and prints the count to stderr. There is no way to ask for less. The small run needs the same tables in the same proportions, only fewer rows. So the simplest lever is a divisor parameter: each share's rows become s.rows / divisor. The printed count should be the scaled value, so the log matches what was actually written.

Integer division truncates, so a divisor larger than a share's row count gives zero rows for that table. fill probably needs a look to confirm it copes with a count of zero. Divisor 1 keeps the full build unchanged. The caller in the shared bench code has to pass the divisor through small wrappers: 100 for the small database and 1 otherwise. A test should check that the per-table counts equal the share divided by the divisor.